When a page's <html> tag has no lang attribute, the checker's suggestion is silently dropped. The reasoning was that the accessibility advice covers it, but that advice can be switched off. With it off, nothing tells the user that the page's language is undeclared. The checker's message should show in plain words, like the other messages we rewrite. When both the checker and the advice report it, the user should see only one row: the advice's row, at the <html> tag, carrying the checker's severity rather than the milder advice level.

Today `passedOver` throws away any message starting with "Consider adding a “lang” attribute to the “html” start tag". Its comment says a missing lang is the advice's job to name. The unit test pins this as an empty result. So a user who has switched the accessibility advice off never learns the page lacks a language. That is the gap. The checker already reports it; we just discard it.

The first step is to stop passing it over and give it a plain rewording in `ruleTexts`. I want "<html> has no lang attribute: say the page's language, as in <html lang=\"en\">". I'll put that text in a named constant next to `labelForNothing` and `selfClosed`, because `foldDuplicates` needs to recognise it later by exact comparison. Matching on a copied literal would drift. The rule itself goes among the other structural messages, near the empty-heading and missing-h1 rules. The "Its guess at the page's language" part of the `passedOver` comment stays; only the lang clause goes.

Un-silencing the message creates a duplicate whenever the advice is on: two rows saying the same thing. I could keep the checker's row and drop the advice's. I prefer the advice's row. It sits at the <html> tag and uses the advice's own wording. But advice is a milder kind, and the checker's report is really a warning. So in `foldDuplicates` I find the first non-Advice row whose text equals the constant. If there is one, I find the first Advice row whose text contains "lang", copy the checker's kind onto it, and mark the checker's row in `dropped`. If no advice row exists, nothing changes and the checker's row stands alone.

There are edge cases. The advice match is deliberately loose, "contains lang", because I don't want to couple this file to the advice's exact phrasing. That probably still needs a look if other advice texts ever mention "lang". I require the checker row to be non-Advice so the search can't pick the advice itself. Only the first of each is paired, which is fine because a page has one <html> tag. I'll use `std::find_if`, which needs `<algorithm>`. The index into `dropped` comes from the iterator difference, matching how the list is walked elsewhere.

While I'm here, there is some tidying. In `plainWords(PageMessage, PageSource)`, the `selfClosed` comparison builds a QString from UTF-8 on every call whose words are not the label message. A function-local static avoids that. The comment explaining curly versus angle-bracket quoting sits above `lowerFirst`, where it explains nothing. It belongs above the NAME/VALUE macros it describes, so I'll move it and drop the now-redundant one-liner there.

Tests should pin down several things. The wording row must now produce the new sentence instead of an empty string. A fold case needs a Warning at 1:16 with the checker text and an Advice at 2:1 mentioning lang. Those should collapse to a single 2:1 Warning carrying the advice text. That shows the advice's position and words survive with the checker's severity. The existing alt-text fold case, with an Advice and an Error at the same spot, should still behave as before.